Records read from a text file always have their tabs expanded to blanks at 8-column stops. That is right for Tucson and Compact files, but it breaks tab-separated tables: the separator is gone before the table reader sees it. A reader that knows it is reading a table needs a way to get lines with their tabs intact. Carriage returns should still be stripped, and tab expansion should come back for the next file opened on the unit.

Today clean_record drops carriage returns and replaces each tab with blanks up to the next tab stop. It returns raw unchanged when memchr finds neither byte, and a view into raw itself when nothing but carriage returns at its end had to go. Every path into a record goes through this: MemoryUnit cleans every line in its constructor, and LineReader either cleans each line or trusts plain_block_, which is set only when a block holds no carriage return and no tab. A tab separator can never survive. I will give clean_record a defaulted expand_tabs flag. When it is off, the tab search is skipped and tabs are copied through like any other character. Existing callers keep their behaviour without edits.

On Unit I add a pure virtual keep_tabs that the reader calls before its first read. In FileUnit it forwards to LineReader, which holds an expand_tabs_ member that reset() sets back to true. With tabs kept, plain_block_ must ignore tabs, or a tab-free-of-CR block would go back to the clean path for nothing. MemoryUnit has already cleaned its records in the constructor, so it has to keep each raw line and re-clean those from pos_ onward. The LineTaker contract also changes, because lines handed to it may now hold tabs. Tests should check that tabs survive, that a CR LF still loses its CR, that tabs inside a line that spans blocks survive, and that opening the unit again expands tabs again.